Two header comments in the translation API no longer match the code. One refers to a lowercase error() that doesn't exist, since the accessor is Error(). The other says only rule files trigger RuleFileError and that Transliterate always catches it. Readers are misled, so both comments should be corrected.

The comment on Translator::Open tells callers to check error(), but the accessor declared just below it is Error(). Someone searching for the lowercase name finds nothing. The note on RuleFileError is also out of date. It says the error is raised only when a rule file cannot be read and that Transliterate catches it. Translator now carries a compiled dictionary and Open accepts a dictionary path, so dictionary loading probably raises the same error. Whether Transliterate still catches it everywhere needs a look, and until I've confirmed it I'd rather not promise it in the header.

I'm keeping the change small and limited to comments. Renaming the exception class to cover dictionaries would ripple through the callers, and it isn't needed just to make the documentation accurate. I'll fix the accessor name and widen the description to "rule or dictionary file". I'm dropping the catching claim instead of rewording it, because a claim like that goes stale easily. No behaviour changes, so there is nothing for a test to pin down. It's still worth grepping the other docs for stray "error()" mentions.